A preset or host state whose name holds a character between 0x200000 and 0x3FFFFF does not read back. The framework's UTF-8 reading can produce such values and its writer saves them as references, but loading rejects them. Every name the plugin writes should load again as it was.

The guard that checks saved XML caps a character reference at maxXmlReferenceValue, now 0x1fffff. Its comment says that is what the framework's UTF-8 reading gives for a four-byte sequence. That understates it. The reader takes up to four bits from any lead byte from F0 to FF, so a lead byte FF with three continuations gives 0x3fffff. Such a value can end up in a name, perhaps from pasted text, and the writer turns it into a reference. The guard then refuses the file, so the name does not come back. I raise the constant to 0x3fffff and reword its comment to state where that maximum comes from. I keep a bound rather than dropping it, because it is still the framework's own ceiling.

Tests need to pin both sides of the new limit. The guard test should accept &#4194303; and &#x3FFFFF; and reject &#4194304; and &#x400000;, which takes the place of the old 0x200000 rejections. The preset round trip should add 0x200000 and 0x3fffff, and the host state test should add 0x3fffff, so that names at the new top survive a save and reload.